When a table file's index has damaged pages, preparing the data fails with the "cannot open" message, and the user loses access to a table whose rows are intact. Opening should mend this quietly. It should remove the broken index without touching the rows, let the normal index rebuild run in the same prepare, and report nothing. The file must not change unless the mended copy comes out whole, and no stray files may be left in the folder. A table whose own data pages are damaged should still fail as before, with only the open message and the file byte-for-byte unchanged.

Today `TBaseData::DropIndexQuietly` opens the table and calls `DropIndex`, and it swallows any `EDatabaseError`. Its comment says the index goes "whatever state the table is in", but that is not true when the index's own pages are corrupt. SQLite has to walk the index b-tree to free its pages during `DROP INDEX`, so a garbage root page makes the drop throw. The error is swallowed, the index stays in the schema, and the checks that follow fail. That is why the test table currently has a "damaged index" case that expects `TTableError::Open`. The rows are fine, and only a structure we rebuild on every prepare anyway is broken.

The fix is a fallback for when `DropIndex` throws: a static `TDbTable::RemoveDamagedIndex(filePath, kind, tag)`. It works on a copy next to the file with a `.new` suffix. It clears any leftover copy and journal first, then opens the copy exclusively. With `writable_schema` turned on, it deletes the index's row from `sqlite_master`, matching on name, type and table. Then it packs the copy so the orphaned index pages are not carried over. It verifies the result and renames it over the original. On any failure after the copy is made it removes the copy and rethrows, and `DropIndexQuietly` swallows that as before.

I could edit `sqlite_master` in place in the user's file. That is simpler, but it writes to a file that we don't yet know can be mended. If the pack or the verify then fails, the original is left half-edited. Working on a copy means the original is only replaced by something that has already passed `Verify`, and a table with deeper damage keeps its bytes. The rename goes through `std::filesystem::rename` so it replaces the existing file in one step. The `QFile` route would need a separate remove first, which leaves a window with no file at all. The copy has to be opened exclusively, and no other table object may hold the original. I need to check that the temporary from `OpenTable()` in the first try is released before the fallback runs, and probably note that condition in the header.

Edge cases: the copy step can fail, and that throws a `SQLITE_CANTOPEN` error like the others. A stale `.new` or `.new-journal` from an earlier crash has to be cleared before copying and again on failure, so the folder ends up holding only the table file. If the table pages themselves are broken, the pack or the verify on the copy should fail. Then the original stays untouched and the existing open checks report it as they do now.

In the tests, the "damaged index" row comes out of the cannot-be-opened cases, since that situation now succeeds. A dedicated test takes its place. It builds a Days table with a unique index on Date and inserts 400 rows in a transaction, so the index is more than a trivial single page and the sums are meaningful. It reads the index's rootpage and overwrites that page with junk, then asserts that `Verify` throws beforehand. After `Prepare` it checks that prepare returned true and the owner log is empty. It also checks that `Verify` passes, the index exists again, the count is 400, the Hours sum is 399·400/2, and the folder contains only the table file.

A second test overwrites the root page of a User table's data. It checks that `Prepare` fails with exactly the Open message for "Ann (User)", and that the file bytes match what they were before. That pins down that damaged data is never mended or rewritten, whichever path prepare takes for that table.